At startup the program checks the database and sets the settings path, then opens nothing and exits. `Main()` should open the login window. A successful login should bring up the main window, and cancelling should quit the application.

Right now `Main()` runs `CheckDatabase()`, sets `IniPath` from `SettingsFilePath()`, and returns false. The header says false means nothing was opened, so the program ends. A placeholder comment marks where the login window belongs. The Login class now exists, so `Main()` can create one, show it, and return true. Login takes a pair of callbacks, one for success and one for cancel. Cancel can simply call `QCoreApplication::quit()`. Success is less direct, because this startup code should not depend on the main window type. So I'll keep a function-local static `std::function` that the main window registers through `SetMainWindowOpener`. `ShowMainWindow` calls it only when one is set, which keeps a login before any registration from crashing.

The Login is heap-allocated and has no parent. It probably owns its own lifetime, which still needs a look. The test should assert that `Main()` returns true and that a visible top-level window titled 登录 exists. It should then delete that window and check that `IniPath` and the user state are still as expected.